The polynomial curve fit goes through the same tabulation routine as the full regression report. That routine works out a p-value for every coefficient t test and every F test, each through the t or F distribution. The curve fit reads none of those p-values, so every fit pays for distribution evaluations it throws away. I want the fit to be able to skip them, with the skipped entries left NaN. Every existing public entry point must return exactly what it returns today, and skipping must keep all other results unchanged.

Today OPTAB fills its tables through AOVSTA and AOVLOF, OPCOEF, and direct FMCF calls for the sequential and lack-of-fit rows. Each of these reaches FMCF or FMCT. Those compute the statistic as a quotient and then the p-value as 1 − FDIST or 2(1 − TDIST(|T|)). PFIT2 calls OPTAB for the fit, and none of B, SEQSS or STATS holds a p-value. Every distribution call on that path is wasted work, and probably the costly part of the tabulation.

I do not want to change the public signatures, because they are the established entry points. I also do not want a global switch, because that hides state and makes nested or concurrent calls fragile. So I will put the choice in an enum, PValues with Computed and Skipped, declared in the header next to OPTAB. I will pass it down through file-local versions of each routine: f_test, t_test, aovlof, aovsta and opcoef, all in the anonymous namespace. The public FMCF, FMCT, AOVLOF, AOVSTA and OPCOEF then become one-line wrappers that pass Computed. OPTAB's body moves into optab_with, which takes the enum first, and OPTAB forwards to it with Computed. The ERPUSH and ERPOP names inside the moved bodies stay the same, so error traces read as before.

The skipped branch needs care so that it changes only the p-value. In f_test the existing order stays. A NaN F or a nonpositive degree of freedom still gives NaN. An F equal to RCONST(7) still gives 0. Only after those checks does Skipped set P to NaN, and only when F > 0. When F is not positive, the call still goes to FDIST, because FDIST posts a note for that case and skipping it would change what the caller sees. t_test works the same way. A NaN T or DFE == 0 gives NaN. A T equal to RCONST(7) or RCONST(8) still gives 0. Otherwise Skipped gives NaN and skips TDIST. F, T, the estimates, standard errors and every AOV entry other than the p-values come out identical either way.

Inside optab_with, every place that now calls AOVSTA, OPCOEF or FMCF must use the internal version and pass p_values along. That covers the ANOVA, the coefficient table, the sequential rows and the lack-of-fit rows. If I miss one, that table keeps its cost without anyone noticing. On the fit side, PFIT2's body becomes a pfit2 that takes the enum and calls optab_with, and pfit_with exposes the choice. PFIT and PFIT2 keep passing Computed, so their results stay as they are.

Order in the file matters. The helpers have to sit above the public wrappers in the anonymous namespace. So the closing namespace brace moves below opcoef, and AOVLOF and AOVSTA are redefined after it as wrappers.

Tests should pin down several things. First, OPTAB, AOVSTA, OPCOEF, FMCF and FMCT give bit-identical output with the p-values still filled. Second, optab_with with Skipped gives the same AOV, SQSS, COEF and TLOF as Computed in every slot except the p-value slots, and those are NaN. The special cases must still hold under Skipped: the RCONST(7) F and the RCONST(7) and RCONST(8) T still give 0, and zero degrees of freedom still give NaN. A nonpositive F under Skipped must still post the same note that Computed posts. Finally, the curve fit's B, SEQSS and STATS must come out the same either way.